The fake Google server used in tests and for manual runs only speaks plain HTTP, and its artificial delay is a single figure added to every answer. We need it to serve HTTPS as well, using the build's test certificate, so that clients can be exercised over real TLS connections that trust the test authority. We also need per-endpoint server times, plus a separate time for the daily report, so that manual and automated runs can mimic how long real Google takes on each call rather than applying one uniform delay.

Today FakeGoogle holds an httplib::Server by value inside ServerState. Its constructor registers the routes, sets a one-second keep-alive timeout and TCP_NODELAY, and binds to 127.0.0.1. It then starts the listener thread and spins until the server reports that it is running. baseUrl() hard-codes "http://". Latency is a single std::chrono::milliseconds field in the state, and setLatency stores it under the mutex.

For TLS, httplib gives us SSLServer, a subclass of Server. Because the choice between the two happens at run time, the member cannot stay a plain value, so I am making it a std::unique_ptr<httplib::Server> in ServerState. The constructor gains a Scheme argument that defaults to http, which keeps every existing caller as it is. A small factory, makeServer, returns a plain Server for http and an SSLServer built from the test certificate and key for https. Everything else (routes, keep-alive, nodelay, bindLoopback, listen_after_bind, is_running, stop) goes through the base pointer, so the rest of the constructor and the destructor only change `.` to `->`, and bindLoopback gets `*state.server`. The scheme is stored in the state so that baseUrl() can return "https://" or "http://", and adsenseBase, tokenUri and the other URL builders follow from it.

An SSLServer whose certificate or key files cannot be read does not throw. It only reports !is_valid(), and a server in that state would probably fail in confusing ways once clients connect. I am checking is_valid() right away and throwing a runtime_error that names AMBREL_TEST_TLS_DIR, so a broken build setup points straight at its cause. The paths come from compile definitions: AMBREL_TEST_CA_FILE, and AMBREL_TEST_TLS_DIR with server.pem and server-key.pem inside it. I am exposing them through testCaFile, testServerCertificate and testServerKey so that test clients can trust the same authority. The build has to generate these files and define the macros for this target, and that wiring still needs a look.

For the timings, I am keeping the global setLatency and adding an overload keyed by Endpoint, which writes into a map in the state, along with setDailyReportLatency. That last one is an optional which, when set, replaces the report endpoint's own time for reports by day. The daily report goes to the same endpoint as the other reports, so it cannot get its own Endpoint value. It has to be told apart by the request itself. The code that works out each request's delay still needs changing to add the endpoint's time to the global latency, and to pick the daily value when it is set and the request is a daily report. All reads stay under the same mutex.

The standalone fake-google program also needs wiring. It should accept a --tls flag and a --server-times list mapping names to milliseconds, where "daily" goes to setDailyReportLatency and the other names go to the endpoint overload.

Tests should pin down several things. An https FakeGoogle returns an https baseUrl, and a client that trusts testCaFile() can complete a request against it. The default constructor still serves plain http. A per-endpoint latency delays only that endpoint. The daily latency replaces the report endpoint's time only for daily reports.